The advance-fan geometry (13 directions, each labelled 15k degrees but pointing 180 − 15k degrees) is written out separately in the section writer, the export dialog's picture and the console angle parser. The copies can drift apart, so the convention should be defined once and shared.

Right now `WriteAdvanceSection` keeps its own `kDirections` and `kPi`. It computes the recorded angle as 180 − 15k and the working angle as ((12 − k)·15/180)·π. `FanPicture::Tip` builds the same direction from (180 − 15k)·`M_PI`/180. The dialog loops, the check-box array and `ParseAngles` all hard-code 13. The depth code carries yet another `kPi`.

I want the count, plus one degrees function and one radians function, declared next to `SectionSettings`, with a comment saying which way each label points. Every caller can then use them. The π copies can become `std::numbers::pi`, which also drops the nonstandard `M_PI`. The picture now goes through the writer's formula. That is the same angle, though the last bit of rounding may differ, which won't matter on screen. The check-box labels stay 15k. A test should pin degrees at k = 0, 6 and 12 to 180, 90 and 0. It should also check that radians equals degrees·π/180 within a tolerance.